The scan edges and call channels are one set shared by all memory banks, but "Save all as..." does not treat them that way. If I rename call channel C1 while bank B is shown, then save everything and load it back, the list comes back showing bank A with the old C1 name. Writing all memories to the radio then puts the old name back into the radio. An edit to a shared channel should survive "Save all as..." and "Load all from..." no matter which bank was shown, and reach the radio as edited.

Today, AllSettings::keepShownBank runs before the document is stored. It copies every row and column of the memory list into the list of the bank chosen in PopBank, and into no other bank's list. "Load all from..." then shows bank A and takes the shared rows from bank A's stored copy. So when an edit to a call channel is made with bank B shown, the new value goes only into bank B's list, and bank A's stale copy is the one that comes back. The later write-all to the radio faithfully sends that stale name.

I could fix this on the load side by taking the shared rows from whichever bank was shown at save time. The document does not say which bank that was, though, and older files should keep meaning what they meant. I could also store the shared rows separately, but that changes the file format. The smaller fix is to keep the shared set current in every bank list when saving. The shown bank still takes the whole memory list. Every other bank takes only the rows from kChannelRows (99) up to the usual row bound, so each bank's own 99 channels stay untouched. Load then keeps reading bank A's copy, which is now the current one. A file written the old way still gives bank A's copy, which is the best it can offer. Banks whose list is missing are skipped, and the row bound is still the minimum of kBankRows and the two lists' counts.

The existing settings-document test expects bank A's copy to win over the copy saved with bank C shown. That expectation now flips, so I need to rename the test and update it. I also want it to check that a non-shared row of bank C survives. By editing bank A's stored row in the file, it should also confirm that a file whose bank A copy differs still loads that copy.

The new end-to-end test should pin the whole path. It writes C1 (row 105, the radio's channel 106) to the radio and reads it back. It then switches to bank B and renames C1 through EditName and PushUse1, then saves all and loads all. After that it expects bank A to be shown with the new name, and a write-all to put the new name in radio record 106. No messages should appear along the way.